Exporting the channel list from the File menu writes wherever the save dialog points. If I pick the open data file or the channel file beside it, and confirm the overwrite, the document's own files are replaced by a CSV. Export should refuse those two targets with an error that names the file and leave both files untouched. Importing a CSV that lists the same channel twice also needs a fix. Today the user gets no word about the duplicate. The import should use the later row, count the channel once, and say which line repeated which channel.

Right now exportChannels takes whatever path ChooseFileToWrite returns and goes straight to WriteFileSafely. Nothing compares that path with app_.doc.DocFileName or with the channel file derived from it. Even after the overwrite question is answered Ok, the main data file or its channel file ends up holding CSV text. The check belongs after the dialog returns and before anything is written. It has to apply only when the document has a real file (DocUntitled is 0). It should compare with SameFile rather than plain string equality, so that different spellings of the same path are still caught. The error uses a new text that names the file by FileNameOf. While I'm here I also refuse special files on export, and on import as well, where a FIFO would block the read. Import reads at most kMaxCsvBytes + 1 bytes, so the parser can tell when a file is too large.

For import, the summary currently lists only the imported count and the skipped rows. The parser also has to record a row that names a channel already seen, keeping the later values and counting the channel once. That record comes back as a report.repeated list with a line number and a channel number. The command then adds one line per repeat after the skipped rows, using a new RepeatedRow text.

The tests run the real menu entries. For export I write the doc with WriteDocFiles, point the save dialog at doc.dat and then at doc.fre, and queue Ok answers in case an overwrite prompt appears. For each, I expect exactly one Error message with the exact text, and both files byte-identical afterwards. For import, a file with channel 7 on lines 2 and 3 should report "1 channels imported, 0 skipped" followed by the line-3 note, and the cell should show 28.31000. The test file needs doccommands.h for WriteDocFiles.